In the "Movimientos de caja" report, the Folio column is formatted as an integer. A large folio such as 9001 probably gets a thousands separator and comes out as "9,001". A folio is an identifier, not a quantity, so it should print as the plain number, right-aligned as before.

Right now rpMovCaja declares the Folio column with plat::FormatoColumna::Entero and passes m.folio to the row as a number. The integer format is what probably adds grouping. Small folios are unaffected, which is why the existing test, with folios of 1 to 4, never noticed. I don't want to change Entero itself, because other reports likely depend on it for real counts. Instead I'll make the column plat::FormatoColumna::Texto with plat::Alineacion::Derecha and push QString::number(m.folio). QString::number doesn't group digits, and the explicit alignment keeps the column looking numeric. The width stays at 9, and the Importe column keeps its Moneda format. I'll also update the comment so the reason for the text format is recorded.

For the test, I'll change the withdrawal's folio from 3 to 9001 and keep its -200 amount. Then I'll assert that one line of the PDF has "9001", "RETIRO PARCIAL" and "-200.00" together, using testdb::hayLinea, and print the PDF on failure. The totals should still add up as before. Other reports that print folios may need the same look.